Tests that use the real receiver captures skip or pass quietly when captures are missing, so a run can look green without replaying any of them. Every test that needs a capture should find it the same way and react the same way when it is absent, naming the missing file.

Today the GPS replay fixture checks only that the ubx folder exists, through `captureFolder` in the GPS sim fixture. It then builds a path to the file without checking that the file is there, so one missing file probably fails later, at the open. The sim tests use a separate helper, `sharedCapture`. The frame-count test `continue`s past each missing file and skips only if none were checked, so a partial set passes without notice. The replay tests skip with a generic "capture not available". That gives three behaviours from two duplicated lookups.

I plan to put one lookup and one check in a shared test-support header, and use them in both the gps and sim tests. The check should be a macro, since it has to leave the test or `SetUp` the way a gtest skip or failure does. Then I drop both old helpers and the `<filesystem>` includes they needed. In `loadCapture`, a file that exists but cannot be read also gives null, so the check on the data covers that case too. Each failure message should name the file.